A registry file saved more than once by an editor that adds a UTF-8 byte-order mark can start with several marks. Only one is skipped when it is read, so the rest end up glued to the first line. Reading should skip every leading mark, and the fuzz test should expect that instead of failing on such files.

Today `parse` drops a single leading "\xEF\xBB\xBF" and keeps the rest of the text as it is. A file that starts with two or three marks therefore keeps the extra bytes at the front of its first line, so that line stops matching a key header or a value. I plan to change that one `if` into a `while`, so that every mark at the very start is removed and only at the start. A mark in the middle of the text stays part of its line.

The fuzz harness builds `kept`, the old text it expects to find byte for byte inside every rewrite, and it strips marks the same single-prefix way. It has to match the parser, or a file with two marks would show up as a lost line. So I will strip repeated marks there too, by looping on a `string_view` and then copying the result. I will also reword the header comment to say "byte-order marks at its start". Whether the writer handles the marks it passes through still needs a look. The fuzzer should hold the rule that, once all leading marks are removed, the old text survives a write unchanged.